Two ways of stopping "Open and Process" with the keyboard fail. On X11, Ctrl+Break often reaches the application with no Qt key code at all, so it is ignored and the run goes on through every file. An Esc pressed while a frame is being matched against the catalogue stops that matching, but the run then carries on to the next frames. Both keys should reliably end the run after the file being worked on, with the usual "Stopped automatic process" notice. The report should name the frame that was left without its star match file.

Today the run's stop-key watcher is an application-wide event filter. It marks Escape when the key is Qt::Key_Escape. Through its static IsBreak it marks Break when the key is Qt::Key_Cancel, or Qt::Key_Pause with Control held. On X11, Ctrl+Break can arrive with key() equal to 0. What identifies it then is the native virtual key, the keysym 0xFF6B, or native scan code 127, which is the Pause key's evdev code, together with Control. Neither form passes IsBreak, so the press goes unnoticed.

The Esc case has another cause. While the pair voting runs, the EscapeWatch in the catalog code takes every input event off the queue and drops it, so nothing acts on a half-made match. On a KeyPress of Escape it sets only its own flag. The run's watcher never sees the press, and it never sees any release either, because releases are swallowed too. The voting stops, but "Open and Process" carries on to the next frames.

For the classification, I want one free function, StopKeyOf, that returns Escape, Break or None. It covers the Qt forms and, when the key is 0 or Key_unknown, the keysym check and the Control-plus-scan-code-127 check. Pause without Control stays None, and so does an unknown key with some other scan code and keysym. Both the run's watcher and EscapeWatch then use the same rule, which a static member on one class does not give.

For the dropped keys, I could let the stop keys pass through EscapeWatch instead. That would undo the reason it swallows input. Instead I let EscapeWatch hand each key press and release to the run's watcher, if one exists, before it drops the event. That needs a way to reach the current watcher, so the watcher registers itself on construction and restores the previous one on destruction, which keeps nested watchers sound. Its bookkeeping moves into a public Note that skips auto-repeats. Forwarding releases matters, because otherwise "held" would stay true.

The test pins down each form in a table: Esc, Cancel, Ctrl+Pause, plain Pause as None, the X11 keysym form, the scan-code form, and an unrelated unknown key as None. Then it runs "Open and Process" end to end with two starless files and a posted X11 Break press and release. It expects the confirm prompt, "Stopped automatic process (CANC)", and a report naming only a.fit, with one image left open. A second test only builds where a sample night is available. It copies three frames with their .gaia lists, sets referenceCatalog to 3 and speedOptimization to 0, and posts Esc so that the matching is the first thing to read the queue. It expects "(ESC)", a report line "night1_01.fit: catalogue matching: stopped", one image open, no .shf for the first two frames, and automaticProcessing back at 0. Whether the run's report already words a stopped matching that way still needs a look. A second pass without a key must produce a single message and all three .shf files, which shows the stop left nothing sticky behind.

While in the catalog code, I also make "use last" refuse when the folder's default.gaia is missing or cannot be copied. It shows "<path>    not found ! " and returns false instead of claiming success. Without a list, the matching would otherwise start with no stars.